The player panel's status line does two jobs. The program's own status (the download, the place, what the learner did) shares one label with the sentences' passing notes, such as how far the analysis is, "请跟读" during shadowing, or why a transcript could not be used. A long note therefore widens the window and crowds the status, and the two cannot be told apart or checked separately. The note should sit beside the status as its own text and end in "…" when there is no room. When there is no note, nothing should show.

Right now PlayerPanel keeps two strings, m_status and m_note. showStatus stores the status and writes status plus two spaces plus note into m_statusLabel. showNote stores the note and re-runs showStatus. So everything lands in one QLabel, and that label grows with its text. Nothing ever cuts a long note short. The readouts row is the status label, a stretch, and then the clock.

I'll give the note its own widget: an ElidedLabel named "noteLabel" in the readouts row, between the status and the stretch, with stretch factor 1. That way it takes only the room the status and clock leave. showNote calls showText on it and hides it when the text is empty. It starts hidden. showStatus goes back to simply setting its own label, and both cached strings go away.

Eliding inside the combined label is a tempting alternative, but it would cut off the status too. It would also leave tests unable to tell "a note" from "the status". I'll set the row's spacing to kReadoutSpacing so the three texts read as separate; the old two-space join is dropped.

The header needs a forward declaration of ElidedLabel, the member, and updated comments on showStatus and showNote. Tests should check the following:
- Transcript failure messages such as "字幕无法使用：" show up in the note and never in the status.
- The shadowing prompt starts the note and then leaves it, and the note label ends up hidden.
- A note longer than the window ends in "…" without widening the window, while the label keeps its full text as its tooltip.

That last check probably depends on how ElidedLabel handles the tooltip, which still needs a look.